If I connect to the instrument, use the COM menu to pick another port number, and then reconnect or disconnect, the port that is actually held open is never released. A later connect then finds its own port "in use" and reports no equipment, and a disconnect leaves the port open. Picking a port from the menu while connected should not stop the held port from being closed on disconnect or before a new connect. Connecting again in that situation should still succeed. The timing and status steps of a connect should also be checked more tightly.

Today `Connect` begins by closing a port left open by an earlier connect, but only when `link_.connected` is set, and it closes `link_.port`. The COM menu rewrites the link's port number, so after connecting on 7 and choosing 3, the close goes to port 3. Port 3 was never opened, and 7 stays held. The scan that follows then fails to open 7 itself and takes it as in use. `Disconnect` probably has the same flaw, since it works from the same port number. That is worth checking as I change it.

The cause is that the link's port field does two jobs: it is the operator's choice for the next attempt, and it is the record of what is open. I could make `ChooseComPort` refuse to act while connected, or have it close the port at once. Either one changes what the menu means, because it is meant to set what the next connect tries. So I would rather keep a separate record. The manager gets a `held_port_`, set only where a connect truly leaves a port open. That is in `try_typed_port` after the serial is accepted, and in `ScanPorts` once `open_port` succeeds. A private `release_port` closes `held_port_`, falling back to `link_.port` when nothing is recorded, and then clears it. `Connect` releases whenever the link is connected or a port is held, not only on the connected flag, and `Disconnect` should go through the same helper.

There are some edge cases. When `held_port_` is zero the fallback keeps the old behaviour, closing the link's port. The existing rule that `Disconnect` does nothing in offline mode, with port 7 left open, must still hold. So the release belongs on the connected path only. In `ScanPorts`, when the instrument answers but its port will not reopen, nothing is held and the serial is reset to 0 as before. `held_port_` must not be set on that path.

The new test connects on 7 with 3 and 7 present and chooses 3, and connect has to succeed again with `link.port` back at 7. Port 7 should be open and port 3 closed. Then choosing 3 and disconnecting must close 7 and clear `link.connected`.

While I am here I want tighter pins on connect behaviour that is easy to break by accident. A scan probes the configured port once and each other port up to twice. The clock sees 100 then 5 for the configured port, 100 for each of ports 1 to 6, then 100, 10, 5, 10, 5 for port 7. With two silent probes the third one answers and the scan connects with one news message. With three silent probes it fails after the same three probes and no news. The input-box cases should also check the serial: 42 when connected, 0 otherwise. The second-to-last autochannel text should be "Reading Factory Calibration..." or "Equipment not found", followed by an empty one, and progress should go true then false.

For the register retry, the clock sees the silent read's three queries 1 ms apart, then 200 ms, the probe, 200 ms, and 200 after each agreeing read. That gives the opening sequence 1, 1, 200, 200, 200, 200. The probe's own two-byte answer is what the next query reads, so the second attempt disagrees (0 against 6) and the third gives the value. That means frames 5 to 7 all read register 128 and frame 8 reads 129. Since register 128 answered 6 rather than the marker 0, `factory_valid` ends false. These asserts describe current behaviour, so they should pass as they stand, and they guard the port fix against side effects on timing.